Running `kifu sgf` on a record whose player names are Chinese comes out wrong. Code page 932 cannot hold those characters, so the saved bytes lose them. Records like this should be written in UTF-8 and marked with CA[UTF-8]. That way a name such as 骊龙 survives the tool and reads back unchanged.

The `kifu sgf` path writes what `sgfFileBytes` produces. Today that is always code page 932, so every character without a CP932 form turns into "?". The writer is also gaining a UTF-8 mode. It is chosen when a text cannot be encoded in CP932, or when the CP932 bytes of all the non-ASCII texts happen to be well-formed UTF-8 and would be misread on load. In that mode CA[UTF-8] follows FF[4]. Rather than adding a separate command or flag, I let the tool inherit this, because the reader and writer already decide the encoding from the content.

The tool test needs an end-to-end case. It writes a file whose PB holds the UTF-8 bytes of 骊龙 and runs `kifu sgf` on it. It then checks three things: the exit code is 0, the output begins with exactly "(;GM[1]FF[4]CA[UTF-8]" (21 bytes), and the name appears with its bytes intact. I place this before the existing NGF conversion check, which should keep its behaviour.